Today a request carries its body, header and cancellation callbacks as optional std::function members, and each one is checked for null at every call inside the HTTP module. The callers should instead hand each run one object that handles the body, the header lines and cancellation. That keeps the request plain data and removes the null checks.

At present CurlRequest::run() takes no arguments. It loads the HTTP module and forwards only the request and the outcome. The module reaches into the request for onBody, onHeaderLine and cancelled, and guards each with a null test. The callers fill those closures on a copy of the request, inside THTTPGet's worker lambda and inside THttpCli::work, capturing locals by reference. The simple page fetcher with its MaxBody cap and THttpCli's redirect-aware download both work this way. I want an abstract CurlReceiver passed by reference to run(). The module's function pointer and gd_http_run both gain a receiver parameter, so the loader's signature and the exported symbol have to change together. I prefer a virtual interface to keeping the closures because the state, such as THttpCli's final status and redirect location, then lives in one named class and not in scattered captured locals.

The receiver is now always present. The module therefore calls body, headerLine and cancelled unconditionally, and every implementation must define all three, even as no-ops. THttpCli's redirect loop then reads the location from its receiver. Tests should pin down several things. The page fetcher must still stop past MaxBody. The download must still keep non-2xx bodies out of the sink. Cancelling must still abort the transfer. A missing module must still return the error without touching the receiver.